When pages are rewritten, every write throws away the page it replaces on the spot. On some file systems freeing a file costs as much as writing one, so a run spends that time between pages, and a stop has to wait for the book to be finished. A write should be able to keep what it replaces: put the new file in place atomically and leave the old entry whole beside it under a hidden name of this process. The caller can then remove those entries after all pages are in place, or leave them to a background remover.

Right now `writeFileAtomic` opens a `PendingFile`, writes and finishes it, and then `moveIntoPlace` calls a plain `std::rename` of the temporary file over the target. The rename unlinks the old entry, and when that was the last link the kernel frees its blocks inside that call. That cost falls inside the page loop in `PageRun::writePages`, one page after another. That is where the time goes. The page loop cannot reorder it, because the freeing is hidden inside the write.

I want the write to hand the old entry back instead of dropping it. `renameat2` with `RENAME_EXCHANGE` swaps the temporary and the target in a single step. The page is never missing, and the temporary name then holds the old entry exactly as it was: the same inode, and a link stays a link, with nothing followed. I could instead rename the old page aside first and then move the new one in, but that leaves a moment with no page. A hard link taken beforehand needs an extra step and is fussier for links. The exchange keeps the atomic guarantee the function already gives. Where the file system cannot swap (`EINVAL`, `ENOSYS`, `ENOTSUP`), or the entry is gone (`ENOENT`), I fall back to the plain rename and report nothing kept. Any other error fails the write.

This only makes sense when something was there. So `PendingFile` records at open time whether `lstat` found an entry, and only then tries the exchange. The out-parameter is cleared on entry. That way a caller reusing a string never sees a stale path when nothing was kept, or when `Unchanged::Keep` finds the bytes already there and skips the write entirely.

On the caller's side, `writePages` collects the kept paths. Once every page is in place it removes them. If a stop is asked during that removal, the rest goes to the file remover, so the stop need not wait. The run still counts as done, since the book is already whole. `leftoverNames` should probably not report hidden files that carry this process's id, because they are still in use. That needs a look, and the test should hold it to that.

The FileSys test should cover four starting states in one folder that is rebuilt each time: an old file, no file, a link pointing outside the folder, and a file that already holds the new bytes. In every case the page holds the new bytes and is not a link, the outside file is untouched, nothing new appears beside the folder, and no leftovers are reported. For a replaced file, the kept path starts with `.qfm-<pid>-page.htm.` and sits in the same folder. It keeps the old bytes and the old inode. Both the new page and the kept entry carry the old 0600 mode, and the folder lists exactly the kept name and the page. For a link, the kept entry is that link, with the same target and the same inode. With nothing before, nothing is kept and the page gets 0644. With the same bytes already there, nothing is kept and the inode is unchanged.

The transform test should go further than that. Two runs with differing templates should change every page. A stop that comes only after all pages are made and a couple of removals have happened should not mark the run as stopped. The written pages should be all the new ones. The hidden entries should drain away afterwards, and the pages should stay the same throughout.